The manual page generator builds the DESCRIPTION section of both man pages, zelvani-cli.1 and the GUI page for zelvani-voice-changer, with the same hand-written loop, copied in two places. The two copies can drift apart, and a fix to how paragraphs are separated or escaped would have to be made twice. The DESCRIPTION section should be produced in one place, so that both pages always render the usage paragraphs identically. The generated output itself should stay exactly as it is now.

Right now cliManual and guiManual each emit ".SH DESCRIPTION\n" and then walk usage.paragraphs. Each paragraph goes through textLine and ends with a newline. Every paragraph after the first gets ".PP\n" in front of it, so there is no leading .PP right after the section header. The two loops match character for character, which is exactly why they should not stay as separate copies.

I'll pull this into a small free function next to the other section helpers, such as synopsisSection. It will take a QStringList of paragraphs and return the finished section string, and both manual builders will just append its result. I'm passing the paragraph list rather than the whole usage struct. The helper only needs the paragraphs, and that also keeps it independent of whatever type the usage parser returns. In cliManual the extra ".PP" paragraph that follows DESCRIPTION is handwritten text specific to the CLI, so it stays where it is, after the helper's output. That preserves the current ordering. I'll keep the helper in the same file, defined before both callers, so no declaration is needed elsewhere.

On edge cases: an empty paragraph list still produces the header alone, just as the loop does today. A single paragraph produces no .PP, and the zero-index check keeps that behaviour. The check for this change is that both generated pages come out byte-identical to what they were before. A test should cover zero, one and several paragraphs, confirming that .PP appears only between paragraphs and that textLine escaping is still applied.